The test doubles in the bent-host support code no longer match the engine interfaces. Resource lines must now report a structured source reference, a resource type and a set of detail lines. Bills must hand out and accept a real cost list that the library can add lines to. Entries must answer identity-item queries. Until the doubles are updated, tests that wrap real bills, lines and entries either fail to compile or lose the lines the library adds to cost lists. The support wrappers need to follow the new interfaces and still pass everything through to the real objects.

Today CoreOnlyLine::CopyFrom copies the source's source ref as a plain string. The engine's GetSourceRef now returns an engine::ResItemSourceRef. On the real host that object carries the raw string plus the sub-engineering the line stands in for. CoreOnlyLine only needs the text, so I store source->GetSourceRef().text() and build the ref back from source_ref_ when it is asked for. The new ResItem members need bodies too. The header can answer the type and the detail lookups inline. CreateDetailIterator is the one that needs a real object, so I put it in this file and return a reference_host::VectorIterator over an empty vector, the same way ResItemImpl does. That needs <vector> and the iterator header.

BentBill is the harder part. GetCBResItemList now has to return an engine::qrv::QRVCBResItemList, so BentList becomes one. A view that only reads would drop the AddCBResItem and Refresh calls, and lines the library adds would never reach the real bill. So the cost BentList also holds the real cost list and forwards those two calls to it. Budget lists pass null and ignore them. In the constructor I pass real->GetCBResItemList() twice, once as the list to read and once as the target for forwarding. Copying the real lines into the wrapper is the other option the code suggests, but it would drift from the real bill. SetCBResItemList hands the new list to the real bill and then rebinds the wrapper to whatever the real bill reports afterwards. I read it back rather than trusting the argument, because the real bill may adopt the list or refuse it. The extra slots stay through the rebind.

BentEntry needs GetIdentityItem. I ask the real entry with self_when_none false. If it finds nothing and the caller wants a self fallback, I return the wrapper itself, not the real entry, so callers keep dealing with the bent object. Going through the QRVBaseResItem base picks one branch of the two bases and avoids an ambiguous conversion. The const_cast is needed because the method is const.

Tests should check several things. A line added through the bent cost list shows up in the real bill's list. Setting a new cost list keeps the extra slots. An entry with no identity returns the wrapper when asked for self and null otherwise. A copied line keeps its source text.